The title reader, job list and text helpers mix naming styles. Some members use PascalCase, like ReadIfo, TimeText, ConvertInfos and IfoList, while the rest of the code uses camelCase. The API should follow one camelCase convention so callers read consistently and new code has a single style to match.

This small program opens a source. If the name ends in .IFO (case-insensitive) it calls reader.ReadIfo and exits with 1 on failure. Otherwise it builds a SourceInfo whose duration comes from TimeText(3600). Both names are PascalCase. The same goes for the host's ShowHintLine, the jobs' ConvertInfos and JobSpans, SecondsOf, TrackId, the disc's GetBeginLBA, and TitleReader's IfoList, ReadIfoTitles, ReadIfoChapters and ReadDiscTitle. Around them sit camelCase methods like convertInfo, playTimeText and outputFolderText. I'm renaming the declarations to camelCase rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

Behaviour stays the same. This file only needs its two call sites changed to readIfo and timeText. The reader, the job list, the text helpers, the fake host's override and the playback and reader tests have to move in step, and so does any other caller I find by searching. The test for this is that everything compiles and the existing tests still pass.